The browser preferences save lock should live in the account's own lock folder, and the save tests should show that. Earlier builds kept the lock in a folder every account shares. Whatever stands at that old shared path must neither block a save nor take part in it, and a save must leave it as it was: a folder, another account's file, or a link to the preferences file. Saves also need proof that they cope when another program replaces the preferences file between the save's read and its rename.

Today the save tests know one lock path, the one `test::browserLockFile` gives. `InstancesKeepEachOthersChanges` runs each case twice, the second time with a folder at that path. It expects both saves to fail with "Could not save browser preferences; previous file preserved.", leave the file alone, and succeed once the folder is deleted. `SavesAtOnceLoseNothing` has a similar lock-folder case. `AFileGoneOrDamagedMeanwhile` covers only a file deleted or damaged before the save. Nothing exercises the old shared lock location, and nothing checks what happens when the file changes after the save has read it.

The lock now belongs in the account's own lock folder, so the tests need two sets of places. First, a folder at the account's lock path, which still blocks every save. Second, things at the old shared path that must not matter: a folder, a file owned by another account, and a symlink to the preferences file itself. The link matters most. If a save still opened or locked the shared path, it would follow the link and lock or write through it onto the preferences. The tests therefore have to check afterwards that each planted thing is exactly as planted: still a folder, the same bytes, or still a link to the same target. I want one small RAII helper that plants the thing, reports whether it blocks saves, checks it is untouched, and removes it. It should remove with `::remove`, which takes away a link without following it and removes an empty folder. A folder at the real lock path gets removed mid-test, so the untouched check must be skipped for it.

The other-account file uses `chown` to 65534. That only works when the tests run as root. As a plain user the file stays the tester's own, and the assertion is the same either way: the file is not touched. The shared path needs its own helper, `test::sharedBrowserLockFile`, next to `browserLockFile`. That support header still needs a look to see whether it already has one. The dialogue lock tests get the same treatment, and they add a case for a lock folder that other accounts may write to.

For the meanwhile cases I need a test helper that renames new contents onto the file just before the save's rename, a given number of times, and counts how often it did. The save makes three tries. The cases are:
- replaced once by a loadable file: the changes land on that file, giving favourites a, z, c and recents q.
- replaced once by a damaged file: the save fails and the damaged bytes stay.
- replaced before all three renames: the save fails and keeps its changes in memory. The loadable replacement is left in place and not deleted, and the next save writes onto it.

Each case also checks that the folder lists only `preset-browser.json`, so no temporary file is left behind after the retries.

`SavesAtOnceLoseNothing` gains an `AtLock` member per case, with the shared folder and shared link as new two-process cases. The child process must use the same account's lock folder. Otherwise the two processes could each take a different lock and still pass by luck. So I pass the parent's home through the environment, probably via a variable the test main reads. The comment about a killed write changes from "takes over" to "removes", to match the temporary-file handling the text-file tests now describe.

The tests should pin down three things. A folder at the account's lock path fails every save until it is gone. Nothing at the shared path blocks a save or is altered by one. Two processes still exclude each other even when the shared path links to the preferences file.